The fall-code source, its header and its tests do not match the project's formatting rules. Trailing comments are aligned in inconsistent columns, with a single space before the "//", and several lines run past the line-length limit. Bring these files into the standard format so that the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass over the fall-code files. Trailing comments currently use one space before "//". That applies to the closing "} // namespace", while the comments on kCodeChars, kCheckedBytes and kGroup sit in a hand-picked wide column. The project style wants two spaces. Within a run of consecutive commented lines, the comments should sit in one column set by that run's longest line, not in a hand-picked wide column. The NonFinite error in readFallCode passes a message that pushes the call past the column limit, so the string moves to a continuation line aligned under the first argument. The wording of the message stays the same. The header's FallCodeError enumerator comments and the tests' inline comments need the same two-space alignment. Two over-long initializer rows in BadCodesAreRefusedWithTheirReason wrap their expected message onto the next line.

I am letting the formatter's output decide the layout rather than hand-aligning, so the files stay stable under reformatting. No constant, enum value, message or test expectation changes. The risk is in the strings: wrapping must not split a literal, because tests match substrings such as "not a number" and "cannot make". The existing tests are enough to confirm that. No new test is needed beyond running the suite unchanged.